Drawing a picture through its grey mask is slow when the mask covers only a few scattered pixels. The masked paths take far longer than their small amount of real work suggests. These are the masked copy into a layer, the masked draw onto a destination, and the averaging downscale. The time goes into waiting on memory for each covered pixel's colour, one cache line at a time. Sparse masks should cost roughly in proportion to what they cover, not to the memory stalls they cause. The output must stay exactly the same.

Three places walk a picture row by row alongside its 8-bit mask. CopyPicture calls MaskedRow for each row when the layer is masked. DrawPictureMask does the same over rows r0 to r1. MaskedAreaDownscale accumulates weighted colours into acc for the covered pixels of each source row, skipping rows where AllClear says the mask is empty. In all three, the mask bytes are read sequentially, so the hardware prefetcher streams them well. The colour reads only happen where the mask is not clear. With a sparse mask, those reads land on scattered cache lines, and each one stalls in turn. That stall dominates the cost.

I want to ask for the needed colour lines about a row ahead of their use, and only for the lines that will actually be read. A colour line is 64 bytes, which is 16 quint32 pixels. So I can inspect the 16 corresponding mask bytes as two 8-byte words via memcpy, avoiding alignment trouble, and test them cheaply. If the AND of both words is not all-ones, something in that group is not fully opaque, so I issue __builtin_prefetch for the first and last colour of the group. The row start is not necessarily line-aligned, so 16 pixels can straddle two lines; prefetching both ends covers that. The tail shorter than 16 gets the same two-ended treatment unconditionally. It costs little and keeps the helper simple.

Wait, the test reads "all 0xFF". Whether clear means 0 or 0xFF in this mask convention needs a check against NextNotClear and AllClear. The helper must skip exactly the groups those functions treat as clear. Otherwise it wastes prefetches, or worse, misses the covered ones. I still need to confirm that before relying on it.

Prefetching everything, or relying on the hardware streamer, would pull in whole colour rows that a sparse mask never touches. That wastes bandwidth and defeats the point. Prefetching one row ahead, rather than several, keeps the distance simple and sits within the same parallel loop body.

Each call site needs care at its boundaries. In CopyPicture the row range is bounded by y0/y1 and top0/top1. So the first valid row prefetches itself, when y equals y0 or top0, and then the next row only if y + 1 is below min(y1, top1). That way I never read a scanline past the visible range, and tw is already positive there. DrawPictureMask prefetches r0 itself and then r + 1 while below r1. The downscale is trickier, because consecutive output rows share source rows between r0 and r1. So I track the highest prefetched row in a local variable and ignore any r at or below it, and any r at or beyond sh. Each source row is then prefetched once, plus one ahead. Because the lambda state lives inside the per-chunk work, it must be declared per chunk, not shared across threads.

Prefetching never changes results, so the existing output tests should pass unchanged. A test worth adding compares masked copy, draw and downscale output for a sparse random mask against a straightforward per-pixel reference. It should also use widths that are not multiples of 16 and odd source x offsets, which exercises the tail and straddling cases. It should also cover a clip where top0/top1 cut the rows, to ensure no out-of-range scanline is touched. Sanitizer runs would catch that.